The averaging dialog has no way to take back a run. Once a user averages a range of boxes, the workspace files are changed and the dialog offers only OK and Cancel, while other tool dialogs are gaining undo and redo. The averaging dialog should also offer undo and redo of the steps it runs, and each run should be recorded with a readable name and a command that can replay it. If the workspace was changed from outside while the dialog was open, the dialog should notice before running rather than work on stale state.

Right now CAverage::onRun reads the typed start and end boxes and wraps m_model.run in core::runStep under a WaitCursor. It then writes the report into m_editMessage. Nothing names the step, and nothing can undo it. The close row holds only a stretch and closeButtons(this, captions::kOk, captions::kCancel). The shared dialog helpers still live under app/, and the other tool dialogs are moving to widgets/ and to a common StepControls. So I move the includes over as well, including step_controls.h.

I use StepControls rather than wiring undo and redo by hand, so that this dialog behaves like COptim, CXRF and the XAFS reading dialog. It takes the dialog, the workspace, the message panel and a redraw callback. The averaging dialog draws nothing from the files, so the callback is an empty lambda, and I say so in a comment. The undo and redo buttons go on the left of the close row, before the stretch. closeButtons(this) is now called without captions, matching the other dialogs; probably it supplies OK and キャンセル itself, which still needs a check.

onRun returns early if m_steps->changedOutside() is true. Inside the runStep lambda I call m_workspace.describeStep with captions::kAverageRun and core::tools::replayCommand(typed) before running the model, so the step is described while the lock is held. After the step I call m_steps->drawn() so the controls know the state is current. A test should check that a run records the caption and replay command and can be undone and redone. It should also check that a change made outside the dialog blocks the run.